The Analysis dock is the only place to study how the system behaves, and it shows one parameter setting at a time. I want a "Sweep" dock, listed in the View menu right after "Analysis" and tabbed with it on the right, that shows the maps as one parameter is swept over a range. Its plots should look like the existing log-log plot: same margins, framed box, tick marks and labels, and the same greying when disabled. The two should not drift apart in style, and the log-log plot must keep drawing exactly as it does now.

Today LogLogPlot::paintEvent does all its own plot geometry. An anonymous namespace holds the margins kLeft 44, kRight 10, kTop 10 and kBottom 26, plus a greyed() helper that drops the saturation when the widget is disabled. The paint routine builds a QRectF from those margins and bails out if there are no points or the rectangle is under 10 pixels either way. A toScreen lambda maps decade logarithms linearly into that rectangle. The routine then draws the box and hand-places the "1e%1" labels with font metrics: centred below the x ticks, right-aligned left of the y ticks.

The sweep dock will need plots of its own, and none of this can be reached from outside the file. Copying the margins, the label placement and the greying into a second widget would let the two drift. So I am moving the plot-area work into a small shared PlotArea class. It is built from the widget rect and the x and y data ranges. It provides isUsable(), drawBox(), drawXTick() and drawYTick() taking a value and a label, rect() for clipping, toScreen(), and a static greyed(). LogLogPlot then passes its decade bounds as the data range, since the logarithms map linearly, and keeps only what is specific to it: the decade loop, the fitted line and the point markers. I prefer this to a base widget class because a value object like this can be used by any paint routine, whatever widget the sweep dock ends up drawing into.

The order of the early exits changes. The area can only be built once the decades are known, so the empty check comes first. The decades then come from the min and max elements, and the usability check comes after that. That is fine: decadesOf already forces high above low, so the mapping never divides by zero. I still need to make sure isUsable() keeps the same 10-pixel minimum and that PlotArea uses the same four margins. Otherwise small widgets will start or stop drawing at different sizes than before.

The tick drawing has to match what it does now: a 4-pixel tick inward, the x label centred under the tick at ascent plus 3, the y label right-aligned 4 pixels left of the tick and centred vertically on it. The fitted line still converts ln-space slope and intercept to log10 and is clipped to the area's rect. Hollow versus filled markers for unfitted and fitted points stay as they are. Both the line and point colours go through PlotArea::greyed so the disabled look is unchanged.

Outside this file, MainWindow creates a SweepDock from the editor, docks it on the right, tabs it with analysisDock, hides it at start, and adds its toggle action to the View menu. The header gains a forward declaration and a sweepDock member next to the pinned-path widgets. SweepDock itself and the PlotArea files still have to be written and added to the build.

For tests, the basin view-menu test has to expect "Sweep" after "Analysis". For the plot, I want a check that LogLogPlot renders the same image before and after the refactor with a fitted line and with mixed fitted and unfitted points. I also want checks that an empty point set and a widget below the minimum size draw only the base fill, and that the disabled state uses the greyed colours. A direct PlotArea test should pin toScreen at the corners of the data range to the corners of rect().